When a JPEG-mode scan hits a simulated sheet fault such as a paper jam or a multifeed, it should stop and report the fault the same way an uncompressed scan does. Today that is not guaranteed: it can end as a success. That hides the failure from the user and leaves the output looking complete.

The existing failure tests already cover uncompressed scans and an unplug during a JPEG scan. Those tests check that each failure is named in plain words. What they do not check is that a sheet-level fault injected with `--fault` stops a `--mode jpeg` run. The compressed path probably goes through a different transfer or read loop, and that loop may not carry the sheet's fault status up to the client. So I need to check the JPEG path in the scan client and make it raise the same "the scan stopped" error, with the same sheet, side and status/error text the uncompressed path gives.

For the test I'll run a 3-sheet JPEG scan in a table-driven loop. Each case names the fault and the message it expects after "the scan stopped: ", and each must give exit code 1. Each case also checks how many pages are on disk. With "jam@2" I expect 2 pages kept. With "multifeed@1" I expect 0 pages, since the fault hits on the first sheet. The page counts pin down the edge cases. Pages scanned before a fault must stay on disk. A fault on the first sheet must leave no page at all, not a partial one.